Writing a config database can produce a file that the library cannot open again. A line with an awkward token, such as one full of vertical tabs with an odd high byte, that starts with a splitting byte and so cannot be quoted, is written out as it is. Reading it back splits it into more fields than a line may hold. After that, the next open of the file fails, and the good file it replaced is gone. A write whose result would not read back should fail with a clear message. The old file and the directory should stay untouched, and the open database should stay usable.

Today CfgDbWrite writes to a temporary file and then swaps it in for the old one. Nothing checks that the text it wrote parses the same way again. Token text tries to quote fields so they read back as themselves. It cannot do that for a field that begins with a splitting byte, though, and the fuzzer found such a line. It has vertical tabs and a high byte, and it re-splits into more than 64 fields. The file on disk then holds a line too long to open.

I could teach the token writer to handle every such byte, but the fuzzer may find other shapes. A narrower but more general guard is to open the temporary file with CfgDbOpen before the swap, using FILE_OPEN_READ and the db's own mode, and then close the check handle. If the open fails, I copy its message into the caller's buffer, delete the temporary file, release the hold, and return the open's status. This path goes through the same cleanup as the earlier failure branches. It runs before db->file is closed, so the in-memory database and the old file on disk are never touched. The cost is one extra parse per write, which is acceptable.

The test should open exactly the fuzzer's 211 bytes in CFG_MODE_WORDS. It should expect CFG_STATUS_TOO_LONG and the message "Line 'xx' has too many fields." It should check that the file is byte-for-byte unchanged and that only fsmlist remains in the directory. Then it deletes the bad line, inserts "fs1", writes again, and expects the file to read "fs1\r\n". That shows the database still works after a refused write.